When an object is printed to the test log through its class, only that class's own getters appear. A parent class such as OMPPTagged2 or Tagged2 shows its GetType but leaves out the getters of its own parent. A subclass with no getters of its own, such as OMPPTagged2c, TransientObjB or KelTestPointerSubclass, prints an empty element. The logs should show each class's own getters followed by everything its ancestors contribute. That way an object reads the same whichever class in its chain it is printed through, and inherited state is not silently missing from recorded logs.

Today the print path for a class emits only the getters that class declares itself. A Tagged2b printed as Tagged2 gives an element holding just GetType. An OMPPTagged2c printed as OMPPTagged2c gives an element with nothing inside. The transient and pointer subclasses behave the same way: TransientObjB and KelTestPointerSubclass print empty, while their parents print GetType/GetIntId and GetName. So anything declared further up the chain never reaches the log. That includes the tagged base's GetSubobject, GetId and GetSubobjectId.

The cause is that the print step stops at the class it was asked for and never walks to that class's parents. The outcome I want is that each class prints its own getters first and then appends the parts of each parent in turn. A class with no getters then still prints its parents' parts. Printing an object through a parent class or through its own subclass then yields the same content for the object's inherited state. Where exactly the walk belongs in the printing code still needs a look.

One option would be to redeclare the inherited getters on every subclass so each prints them itself. That duplicates declarations, and it goes stale the moment a parent gains a getter. Walking the parent chain at print time keeps each getter declared once. The ordering, own getters before ancestors', also falls out naturally from it.

There are some edge cases. The tagged base contributes GetSubobject, whose result is an object. It should print as an object element of the subobject's type with value "NOT NULL", not expand recursively. The subobject types differ between hierarchies: KelTestNamespace.OMPPSubobject under the OMPP classes, KelTestNamespace.Subobject under Tagged2. Subobject ids count on through the process, so the expected GetSubobjectId cannot be a literal. The test has to read it from the object, via get_subobject_id() on the OMPP object, or on the tagged object reached through TAG_ask_pointer_of_tag for the plain Tagged2 case. The same concern probably affects the output-comparison logs, which print freshly made objects. Those need their subobject ids pinned so that two logs stay comparable.

Beyond the printing itself, every expectation that assumed a bare element for a getter-less subclass, or only the parent's own getters, has to be updated. The NamespacePrint test of derived objects is the main one. I also expect stored reference logs for the tagged classes to grow by the inherited parts, so those comparisons need checking too.

The test should pin down several things. Printing as OMPPTagged2 and as OMPPTagged2c produce the identical body: GetType followed by the tagged part with id 3 and the object's real subobject id. Tagged2b printed as Tagged2 carries GetType plus the tagged part with id 4. TransientObj and TransientObjB print the same GetType and GetIntId pair. KelTestPointer and KelTestPointerSubclass both print GetName "Object99". Building the expected parts once and reusing them for parent and child makes that equivalence explicit.